The test that damages a triode model file and expects the file to be moved aside and regenerated runs the full regeneration cycle for every kind of damage. That includes cases the model-file reader's own test already covers, or should cover. This slows the threading test and duplicates coverage. The threading test should keep only a few representative kinds of damage. Each detailed validity check should be pinned down once, in the reader's test.

Right now TubeLoadingThreads.ADamagedModelFileIsMovedAsideAndMadeAgain loops over a table of damaged files. The table covers all-NaN, random bytes, a short file, a file four bytes too long, one infinite value at index 500500, a plate voltage of 5000 above any supply, and a cathode voltage of -1 off the grid. Each case probably pays for a full regeneration of the model pair. Most of these are really questions about what the reader accepts, not about the move-aside-and-regenerate path. TubeTriodeModels.OnlyWholeModelFilesLoad already checks not-a-number, infinite, short and negative plate voltage. It lacks a long-file case, so I add one there by appending four zero bytes to the good first file. Then I drop "long" and its longFile buffer from the threading test. I also drop the infinite-value and too-high plate voltage cases, which the reader's checks cover case by case.

I keep a spread that still exercises both files of the pair and several failure shapes: all NaN, random bytes, short, and the off-grid cathode voltage. I add a comment pointing at the reader test so nobody re-adds cases here. I still need to check that the plate-voltage-above-supply check has its own reader case. If it does not, I add one there rather than keep it here.